Resuming a partial download trusts the server too much. When a server ignores If-Range, it can send the rest of a different file that happens to have the same length, and we append it to our part. A 416 is taken to mean "already complete" even when the server reports another length or none. A 206 that is not the exact rest makes the download fail, when it could simply be fetched again. Info files with junk validators get accepted, and a 206 that does not start at byte 0 is trusted for the whole length. The goal is that a part is continued only when it is truly the same file, and otherwise the whole file is downloaded again.

At the moment `ResumeInfo::Of` accepts any 206 that has a Content-Range and records `contentRange->complete` as the length. It does this even when the reply began partway through the file. In that case the bytes we hold do not start at 0, so an info file written from such a reply describes a part that is not a prefix. I want to require `contentRange->first == 0` before a 206 counts as the start of something we can resume.

`FromText` checks only that the length parses and is positive and that `Validator()` is not empty. Anything we load from the info file goes back into If-Range later. So if the file has been edited or damaged, it can put control characters, or a tag without quotes, into a request header. I want the stored ETag to look like one a reply could have sent: at least two bytes, starting and ending with a double quote, and free of bytes below 0x20 and of 0x7f. If there is no ETag, the Last-Modified value must pass the same character check and must also parse with `ReplyFraming::HttpDate`. The ETag takes precedence, which matches how the validator is chosen. Because the lambda needs `std::none_of`, I add `<algorithm>`. I also spell `kMaxInfoBytes` as `qint64(64) * 1024`, so the multiplication is plainly done in 64 bits, and I drop the const on the loaded optional in `Load`.

The main problem is in `JudgeResume`. A 206 is accepted when the Content-Range matches the offset and the known length. But a server that ignores If-Range will happily serve the rest of a new version that has the same length. The reply's own validators are the evidence we have. If both the request and the reply carry an ETag and they differ, or both carry Last-Modified and those differ, the part is not ours to extend. When one side lacks a validator I let it pass, because many servers leave validators off a 206, and refusing those would break ordinary resumes.

Next is what to do with a mismatched 206. Today it is `Refuse`, which ends the download with a reason string listing the bytes that came back. That seems wrong to me. A wrong range, a different length, a missing Content-Range or a foreign validator all mean the same thing: the part is useless, so drop it and ask for the whole file. That is exactly what `StartAgain` says. `Refuse` stays only for a 206 sent to a request that never asked for a range (offset < 0). The doc comment on that enum value in the header has to narrow to match, and the formatted message goes away.

For 416, `Complete` is currently decided only by `offset == asked.length`. If the file shrank and the server ignored If-Range, a 416 could arrive for a part that happens to be as long as the old file. I will call the part whole only when the reply's Content-Range names a complete length equal to `asked.length`. A missing Content-Range, or a different total, leads to `StartAgain`. A 416 to an unranged request still falls through to `Whole`.

The tests should pin down each of these. A 206 from byte 100 gives no resume info, and the "whole length" case moves to a 0-899/900 reply. A matching ETag still appends, and a differing one starts again. The old Refuse cases for another start, another length, a part that stops short, and no Content-Range all become StartAgain, while the unasked 206 still refuses. A 416 naming */700, and a 416 with no Content-Range, both start again at offset 900. FromText rejects tags without quotes, validators with control characters, and dates that do not parse.